Every GNSS sentence is decoded twice: once by the serial reader for its own position, speed and course, and again by the survey's GNSS line handler. The handler also has to be given the reader's fix quality from the lines before, so the two can drift apart. The echosounder's reader decodes its lines as GNSS too, though nothing uses the result. Each line should be decoded once and shared by the reader and the survey, and the sounder's reader should skip GNSS decoding. Position events and values must behave as they do today.

Today `handleLine` checks the checksum, cuts the line with `splitNmea` and hands the sentence to the owner's `LineSink`. Then, if the port is still open and the line starts with '$', it runs `decodeNmea` into its own `nav_`. The survey's handler does its own decoding of the same sentence. It can see "the fix quality of the lines before" only because it runs before the reader updates `nav_`. So there are two decoders whose agreement rests on call order and on a fix quality the owner has to pass in.

I'll give the reader a decoder object that owns the `NavValues`. Decoding happens once per line, and applying the result happens separately. The reading is made before the sink runs and is passed to it next to the sentence. Then `decoder_.apply(reading)` updates the reader's values only after the owner has seen the line, so the owner still gets the old values and the new reading side by side. The events come from the reading's `DecodeResult` and the decoder's `nav()`, and `OnEpoch` and the speed event keep their `open_` guards. Moving the survey's handler onto the reading is simpler than keeping both decoders and trying to keep them in step.

A public `DecodesGnss` flag, true by default, covers the sounder. When it is false the sink gets an empty reading and the reader returns before applying anything, so the sounder's values stay at their defaults. The old '$' test goes away. The decoder probably turns lines without it into a reading that changes nothing, but that needs a check. Close and `portLost` must reset the decoder's values where they used to clear `nav_`. `navValues()` becomes `nav()`, and the getters read through it, so every caller of the old name needs updating. The survey, benchmark and fuzz code also move to the two-argument sink and the new tracker.

Tests should pin down several things. The sink must see the reader's values from before the line, while the reading it gets already holds the new line's values. A reader with `DecodesGnss` false must emit no position or speed events and keep default values. Values must reset after Close and after a lost port. `OnEpoch` must still fire on an accepted GGA sentence while the port is open.